When a script's "error" label catches the nesting-depth error, /reseterror does not let that run call aliases again. Every later call fails with the nesting error until the outermost level is left. /reseterror should let the run go on calling aliases. A script that catches and retries at every level must still end, with one nesting error.

Today script_nesting_tripped is set once the depth bound is hit. After that, every new run fails at once, and the flag clears only in script_nesting_leave, when the outermost level is left (or between handlers in an event walk). /reseterror clears the ordinary error state and the run's error mode, but it leaves the trip alone. So a run that caught the bound can echo in its error label but cannot call any alias. The fix is to have /reseterror clear the trip too, through a new script_nesting_reset_trip called from the reseterror builtin.

Clearing the trip on every reset would be risky. A script that catches at each level and calls again would get fresh retries level by level, and the work could multiply. So I count the clears in script_nesting_clears. Once the count reaches kScriptNestingClears (256), the trip stays and the nest unwinds with one error. That counter has to reset to 0 in script_nesting_leave along with the trip. Tests should pin down several things: the call right after a reset works, a second trip is caught the same way, the error still shows without a reset, and the catch-and-retry-everywhere case ends with counters back at 0.